Several quillox test files each keep their own copy of the same helpers. These are the 79-dash separator, a function that builds the "DUMP OF SERVICE name: / END DUMP OF SERVICE name:" frame, and a small wrapper that runs the staged quillox binary. Some tests also start the program by hand with spawn/wait to send stdout to /dev/full. The copies can drift apart, and a change to the frame format means editing every file. I want one shared definition of the dump frame and one shared way to run quillox. Every test should keep checking exactly what it checks today.

Right now the exchange test file defines `kSeparator`, a local `frame(name, dump)` that concatenates separator, "DUMP OF SERVICE ", name, dump, separator and "END DUMP OF SERVICE ", and a `quillox(args, env)` helper that fills a `ProgramRun` with `staged_program("quillox")` and calls `run_program`. The with-service test file has a near copy of the helper, with a timeout argument in place of env. It also has the same `frame` and a local `count`. The vantrix unit test repeats `kSeparator` and spells out the empty frame by hand. The report test builds its `ProgramRun` field by field. The duplication is the problem: four places encode one output format and one launch recipe.

My plan is to pull the frame into a shared header. That header gives `dumpFrame(name, dump)` for full frames and `dumpHeader(name)` for tests that only check the start of the output. A shared `runQuillox(args, env)` and a `quilloxRun(args, env)` go with it. `quilloxRun` returns an unexecuted `ProgramRun`, so callers can still adjust fields such as `cwd` or `stdout_to` before running it. I prefer that split to giving `runQuillox` more and more optional parameters, because the report fixture needs `cwd` and the write-failure tests need a redirected stdout. `count` also moves into a shared text helper.

In this file every `quillox(...)` call becomes `runQuillox(...)` and every `frame(...)` becomes `dumpFrame(...)`. The `ADumpOfZeroBytes` test spells the frame out literally today. It can use `dumpFrame("all", "")`, since that gives the same string when the dump is empty. The includes grow to cover the dump frame, fake tools, the program runner, staged install and the tuning message headers, since `quillox_support.h` seems to be losing those pieces. The fake-tools class probably moves out of it.

The `/dev/full` test currently calls `spawnProgram` with an err file in the scratch directory, then reads it back after `waitProgram(pid, 60)`. With `quilloxRun({})` plus `run.stdout_to = "/dev/full"`, `run_program` collects stderr into `r.err` and the status into `r.exit_status`. The test can compare those directly and no longer needs the file. I still need to confirm that `ProgramRun` has a `stdout_to` field and that `run_program` keeps capturing stderr when stdout is redirected. I also need to check what timeout it uses by default, since the old code waited up to 60 seconds.

There are a few edge cases. A frame with an empty name must keep the "DUMP OF SERVICE :" spacing, because uri mode relies on it. The frame must hold raw binary dumps of more than 1 MiB unchanged, so `dumpFrame` has to do plain concatenation with no formatting. `kSizeWarning` and `kAbsent` stay local, since only this file uses them. `ABadOptionShowsTheUsageAndParsingGoesOn` still calls `staged_program("quillox")` directly to build the expected program name in the error text, and that has to match what `quilloxRun` uses.

The tests should keep pinning the same facts: the exact frame bytes, the exit statuses, and the request bytes sent on the wire. The vantrix header/footer test will now be checked against `dumpFrame("isp", "")`. That test also acts as a check on the shared helper itself, because the real implementation writes those bytes.